The command-line tool has no way to get tile data or animation entries out as something editable in bulk, or to put edited values back. Today anyone who wants to rename hundreds of statics, adjust weights or fix animation frames has to do it one tile at a time. We want `tiledata` and `animdata` commands that export a data set's entries to a CSV table and import such a table into a copy of the set. An import should change only the rows given and leave every other byte alone. A bad table should be refused with its line and column, and nothing should be written.

The CLI entry point keeps a name-to-handler table in `commands()`. The table holds info, tile, anim, export, patch, convert, merge and diff, each pointing at a static `run` on its command class. The long `Description` text doubles as the usage, and the positional argument "command" lists the accepted names. Adding table export and import is mostly new code in another class. Here the job is to wire it in and document it.

I am giving these commands their own class, `TableCommand`, rather than folding them into ExportCommand or PatchCommand. Export writes images and patch reads a patch list. A CSV table with a header, quoting, flag names and per-cell validation is a different job. The two nouns are distinct commands, `tiledata` and `animdata`, each taking an `export` or `import` verb. So the class exposes two entry points, `tileData` and `animData`, instead of a single `run`. The verb is parsed inside, which lets an unknown verb such as "animdata print" answer with that command's own usage line.

The help text has to spell out the columns exactly, because users will build tables by hand. For land the columns are id,name,flags,flagNames,texid. For static they are id,name,flags,flagNames,weight,quality,unknown,unknown1,quantity,animid,unknown2,hue,unknown3,height. For animation they are id,frameInterval,frameStart,frameCount,frameOffsets, with the offsets separated by spaces. Only tiledata export takes `--kind land|static`. On import the header tells which kind the table is, so a `--kind` given there is refused. The help also says a row may leave flags empty and give flagNames joined by |. It says an import writes DIR to OUTDIR and changes only the rows in the table. Any error names its line and column, and nothing is written. The positional description gains "tiledata or animdata".

Tests should check that exports write the stated headers. They should check that an import reproduces the set byte for byte apart from the rows changed. Each refusal case needs a check: a repeated id with its line and column, a missing file, an export without `--kind`, `--kind` on an import, an output path over a data set file, and an unknown verb. In every refusal case no out.csv or out directory should appear. A fuzz seed for the CSV reader with BOM, quoting and CR line ends is also worth adding.